A saved or shown matrix picture carries only the grid, title and legend. What the matrix means as a whole is missing: how it was chosen, whether that was tested against chance, and what a word list's words come to. Anyone who exports a PNG, SVG or PDF, or views the matrix on the canvas, loses that summary, so the picture cannot stand on its own. The wanted outcome is free-text sentences drawn under the legend, wrapped to the picture's width. The picture should grow to hold them, and look as it does today when there are none.

Today the MatrixPictureLayout constructor takes only the matrix. It places the grid, title and legend, and sets the size from the larger of the legend's bottom and the grid's bottom, plus the margin. There is nowhere to put extra text. The header also declares MarkColour, which returns the palette colour for words[k]. That colour is about marks, not layout, so I am moving it into its own mark_style header. That lets me drop the QColor include here.

I will add a PictureNotes type, a vector of QString, and pass it as a defaulted second constructor argument so existing callers still build. Each note is wrapped at blanks. A word wider than the limit stands alone on its line rather than being cut. Widths are measured with InLogicalOrder so Hebrew inside a note is measured as it will be drawn. The wrap width is the picture width less both margins, but never below kNarrowestNotes. Without that floor, a narrow grid would squeeze the notes into a thin column, and a line may widen the picture instead. Notes start 10 pixels below the lower of legend and grid, but only when there are notes. With no notes the size stays what it is now. The wrapped lines and their origin are exposed through NoteLines() and NotesAt() for the painter.

Callers need the notes threaded through: MatrixImage, MatrixPictureBytes, SaveMatrixPicture, ExportMatrixPicture, MatrixCanvas::SetMatrix, and the command-line writer, which fills them from the shown summary. PaintMatrix also has to draw the lines, which still needs a look. Tests should check that empty notes leave the size unchanged, that a long note wraps within the width, that an overlong word gets its own line, and that the height grows by one line height per wrapped line.